When token text is converted into the string form Java expects and the output buffer is nearly full, a supplementary character must not be split or spill past the buffer. A character that doesn't fit should end the text cleanly, with a valid terminated string and nothing written beyond the given size.

The existing test proves that token fields reach Java as valid strings, with bad bytes turned into U+FFFD. It never pushes the conversion against a tight buffer. A four-byte UTF-8 character becomes a surrogate pair of six bytes in Java's modified UTF-8. The bounds check has to count the whole pair plus the terminator before it writes anything. Otherwise it could emit half a pair or write the terminator one byte past the end. I want the rule to be simple: if a character doesn't fit, stop there and terminate. Writing a partial or replacement character would hand Java something misleading.

To test this directly, I call varnel::tokenTextToJava on its own, which probably means exposing it through a header the test can include. I pass one four-byte character and two buffer sizes. With room for five bytes plus the terminator, the result must be the empty string. With room for six plus the terminator, the result must be the full pair. Each buffer is a vector of exactly the given size, so under ASan any write past the end fails the test even when the string itself looks right.